The screenshot test for the lock-wait window during a save waits an arbitrary 300 ms and then photographs the screen. This can catch the screen before the window is drawn, so the picture may not show the window. Separately, the waiting window is centred over the working window and can end up partly off screen when that window reaches past the screen's edge. The window should always sit wholly on the screen, and the screenshot should reliably show it where it stands.

Today `showLockWait` places the waiting window centred on `over`'s frame, or centred on the primary screen's available geometry. Nothing keeps that position inside the screen. I want to use `over`'s own screen, falling back to the primary screen, then clamp the computed top-left so the window fits inside `availableGeometry`. `std::max` keeps the bounds ordered when the window is larger than the room. An empty room means no clamping at all. Clamping the point is simpler than rewriting the choice of anchor.

In the test, the first `onShown` currently waits with `qWait(300)` and then calls `shot`. When that hook runs, the window is probably not yet painted on the screen. So I grab the desktop with `grabWindow(0)` and paint `waiting->grab()` over it at the window's top-left. The window's pixels then come out right, and I can check that the save succeeds. Later shows still call `letGo` and return early. The picture should show the waiting window fully on screen.